The main window is hard to use with a screen reader. Its input fields, choice boxes, drink list and logo carry no names of their own. The visible captions are separate label widgets, so the reader announces "edit" or "combo box" without saying what the field is for. The two pairs of time fields share one heading, so their hour and minute parts sound the same. Every control in the main window, and the field in the hour prompt, should be announced with a clear German name. Where it helps, each should also carry a short hint about what the control accepts or does.

Today `TForm1::CreateLayout` builds the widgets, sets the tab order and centres the window. Nothing tells assistive technology what any control means. Captions such as the one beside `Edit2` are independent `QLabel`s. A screen reader only sees a line edit whose accessible name is empty. The same holds for `ComboBox1` to `ComboBox3`, for `ListBox1`, for the result fields `Edit11` to `Edit16` and `Edit1`, and for the clickable logo `Image1`. The cause is simple: no accessible name or description is set anywhere, and no label is tied to its field.

I plan to collect all of this in one private step, `NameForScreenReaders`, called from `CreateLayout` after `SetTabOrder` and before `CenterOnScreen`. By then every label and field exists and the labels already hold their text. I'd rather take the names from the labels' own text than repeat the German captions as literals. That keeps the spoken name and the visible caption from drifting apart. Captions end in things like "Promille :", so a small helper strips trailing colons and spaces. It loops because both can appear, in either order. An empty caption simply gives an empty name.

Label buddies alone would be the obvious Qt way, but they don't fit everywhere. `Label8` heads both `Edit6` and `Edit7`, and `Label9` heads `Edit8` and `Edit9`. One buddy cannot tell hour from minute, so those fields get the heading plus " Stunde" or " Minute". For the combo boxes the situation is reversed. On Linux, Qt names a combo box after its current text and reports its label through the buddy relation. So there I set the buddy and also an accessible name, which other platforms use. `Edit16` sits under a caption that is probably split over `Label21` and `Label28`. I join the two texts before stripping, so only the trailing punctuation of the whole caption goes.

Descriptions carry what a name can't. The digits-only input fields get "Nur Ziffern", matching what `MakeDigitsOnly` enforces. `Edit1` and `Edit16` are described as the hour of the clock time. `ComboBox1` explains what "hinzufügen" does. `ListBox1` is named "Getrunkene Getränke" and explains "entfernen". The logo is named after `kMakerDomain` and says it opens that site in the web browser. A small setter takes the name and the description, with the description defaulting to empty. A control without a hint then still gets a defined, empty description.

Outside this file, the hour prompt dialog needs the same treatment. Its `Edit1` takes its name from its `Label1` text and gets a description of the accepted range. The header gains the new private declaration. The new pair loop over label and combo needs `<utility>` for `std::pair`.

A test should build the main window through the existing harness and check a few things. `Edit2`'s accessible name should equal `Label3`'s text without the trailing colon and space. `Edit6` and `Edit7` should have distinct names ending in "Stunde" and "Minute". Each of the three combo labels should report its combo as buddy. The digits-only fields should carry "Nur Ziffern". A unit check of the stripping helper on "Promille :", on a text with no colon, and on an empty text would pin down the edge cases.